When the adapter disappears in the middle of a logging run, the run fails and reports the I/O error, which is fine. The problem comes after that. If the adapter comes back, even as a different device under the same configured name, pressing Start again does not recover. The window keeps using the dead handle from before, so the new run can only fail. What we want is for the next Start after such a failure to open the adapter again and log from it normally, with no need to restart the program.

Right now the window opens Link once and keeps it open across runs. If a macro or chatter run ends because the device hung up, activityEnded shows the error in the status bar, but Link stays open on a descriptor whose device is gone. The next Start reuses that handle, so it can only fail. The simplest fix is in activityEnded: when why is TRunEnd::Failed and the activity that ended is Macro or Chatter, close Link. The next Start then goes through the normal open path. I'm not trying to tell an unplug apart from some other failure. After a failed run, reopening is cheap, and a healthy port simply opens again.

There is an ordering hazard. TRunWorker::listen calls end() before it returns, while the detector still holds the link and the active link is still set. If the window closes the port as soon as it hears about the end, the worker could still be touching it. So I'm splitting the body into listenUntilAsked, which returns a TRunEnd once the link has been left, and having listen call end() on that result afterwards. The other worker paths that report Failed probably deserve the same check.

The test symlinks an adapter name to a first simulator and starts a macro with logging. It hangs that simulator up, waits for idle, and expects the status bar to end with the adapter name followed by strerror(EIO). Then it points the symlink at a second simulator, answers No to the log prompt, and presses F3. It asserts that the second simulator receives requests and the log fills, which shows the port was opened fresh.